The Find/Replace dialog writes replacements straight into the document, skipping the rules that govern the user's own edits. Replace and Replace All should be refused whenever the document would refuse typing: while it is read-only or its own syntax check is running. They should also refuse to write into protected text. A replacement should behave exactly like any other user edit.

Today cmdFindReplace_Click blocks a replacement only when modTQXSyntaxHighlighter::DocumentPassRunning reports a running pass for the active rich edit. FindInDocument then writes each match with setSelText, which is just ReplaceSel with undo. It ignores read-only and protected ranges. The guard also asks the highlighter rather than the box, so it drifts from what typing checks. The box already answers this itself: UserWritable covers read-only and the check count kept by CheckRun. So I'll test ActiveRichEditHwnd and its UserWritable instead, still leaving Find Next free. Both replace sites in FindInDocument should go through UserReplaceSel, the user's edge, so protection is checked there too rather than duplicated in the dialog.

Edge cases: with no active document the guard must not dereference, so it checks the pointer first. UserReplaceSel returns false when it refuses. The ReplaceOne paths ignore that and still do their backward SetSel and scroll, and they return 1 or leave the count as before. So a refused replacement inside protected text may still be counted, and that needs a look. A test should open the dialog during a CheckRun and confirm that Replace leaves the text untouched while Find Next still moves the selection. It should also confirm that a match inside protected text is not replaced.